The project resolves relative IRIs in two places: the general-purpose `ResolveIri` used by the readers in this file, and a separate RFC 3986 resolver in the JSON-LD processor. Two independent implementations of the same algorithm can drift apart, so the same document base and reference could resolve to different IRIs depending on which reader parsed them. We want a single resolver behind every reader. Callers must keep using `ResolveIri(base, reference)` unchanged, and every reader should resolve relative IRIs exactly as the JSON-LD processor does.

Today `ResolveIri` in namespace `lw` carries its own full RFC 3986 implementation in an anonymous namespace. `SplitIri` breaks a string into scheme, authority, path, query and fragment. It accepts a scheme only if the colon comes before any of `/?#` and the characters before it are valid scheme characters. `RemoveDotSegments` runs the input-buffer loop over `../`, `./`, `/./`, `/.`, `/../` and `/..`. `ResolveIri` then returns a schemed reference unchanged. Otherwise it takes the reference's authority, or it inherits the base's authority and merges paths, including the special case where the base has an authority but an empty path. Finally it puts the result back together from the base scheme.

The JSON-LD code has its own resolver, `jsonld::ResolveIri` in `rdf/jsonld/Iri.h`. Keeping both means any fix or quirk in one, such as scheme detection, empty-path handling, or how query and fragment are inherited, silently splits behaviour between readers. The problem is not that this local copy is known to be wrong. The problem is that two copies exist at all.

The code suggests two ways to unify. I could point the JSON-LD processor at `lw::ResolveIri`, or point `lw::ResolveIri` at the JSON-LD one. I'm choosing the second. The JSON-LD resolver is probably the one held to the stricter conformance expectations, since JSON-LD processing leans heavily on IRI expansion and compaction. Making it the canonical implementation means the readers inherit whatever care went into it. Keeping `lw::ResolveIri` as a thin forwarder with the same signature leaves every existing caller alone, and the whole anonymous-namespace helper block can go. I'll leave a short comment saying the JSON-LD resolver serves every reader, so nobody adds a third copy.

This adds a dependency from this file on the JSON-LD IRI header. I need to check that the build target for this file already links, or can link, the component that defines `jsonld::ResolveIri`, and that this doesn't create an include or link cycle. I should also confirm the signature matches, taking two `std::string_view` arguments and returning `std::string`, so the forwarder compiles without conversions. `Dequote` and the rest of the file are unaffected. `<cstdio>` and `base/StrUtil.h` stay included, but if either was only there for the removed helpers, it can probably be dropped later.

Since behaviour may change slightly for the non-JSON-LD readers, the edge cases the old code handled explicitly need checking against the new resolver. These are: references with their own scheme, which come back verbatim; network-path references starting with `//`; an empty reference path, which keeps the base path and takes the reference's query only if it has one; a relative path against a base with an authority and an empty path; a base with no `/` in its path; dot segments that climb above the root; and a colon that appears after a `/`, so it is not a scheme. Any difference here changes IRIs produced by the existing readers, so I want to know about it before relying on the switch.

Tests should pin the shared behaviour rather than either implementation. That means running the RFC 3986 section 5.4 normal and abnormal reference examples through `lw::ResolveIri`, plus the edge cases above. It also means an assertion that `lw::ResolveIri` and `jsonld::ResolveIri` return identical results for the same inputs, so a later divergence shows up immediately. Existing reader tests that involve a base IRI and relative references should be rerun, to catch any output that shifts.